The recording test device stores a full material copy inside every recorded draw, and tests read it directly as `draw.material`. We want the device to stop carrying a material in each draw record. Tests should still be able to ask which material was in effect for a draw, and their existing checks on diffuse, ambient and emissive colours should keep passing.

Right now each `recorded_draw` holds a `material` member. The slide-show test reads `draw.material.diffuse.a` to check the 0.05 alpha on the tiles, and checks 1.0 and 0.5 on the two chapter draws. Tests elsewhere read emissive and ambient the same way. The device already has helpers that take a draw and hand back its related data: `vertices_of`, `states_of` and `screen_position`. So I will add `material_of(const recorded_draw&)` beside them. The draw then probably keeps only a reference or an index into storage owned by the device, the way states probably already work. Leaving the field in place would defeat the point of slimming the record, so every reader has to move over at once.

The accessor must give back the material that was set when that draw was issued, not whatever material is current when the test asks. The chapter test relies on this. Two draws in a row have different alphas, and depth-sort code and fades record many draws with changing materials. Returning by const reference is fine, since the tests bind `const device_material&`. That reference has to stay valid until `clear_recording`. The tests themselves keep their exact expected values; only the way they reach the material changes.